The shadow cache re-renders the level into its kept cubemap whenever the light or a level placement changes. It then copies that into the depth cube. While the shadow light is sinking, that happens every frame, so the cache makes those frames more expensive than rendering without it: a full level draw plus a copy.

While the light is moving, frames should cost no more than the uncached path. The level should be kept only once the light has come to rest, and the cube should still match a from-scratch render.

Today shadowPass builds a key from world->modelMatrix, transPosition and the six face matrices, and compares it, along with lightPos against shadowLevelLightPos, with the stored key. On any mismatch it draws the level into shadowLevelCubemap through shadowLevelFBO and bumps shadowLevelRenders. The later code probably copies that into depthCubemap and draws the spheres. While the light sinks, the key differs every frame, so each frame pays for the level draw and the copy. That is strictly worse than no cache.

My plan is to fold the light and the matrices into one ShadowLevelKey with an equality operator, and to remember the previous pass's key in shadowPreviousKey. If the key matches the kept one, reuse it as now. If it doesn't match but equals the previous frame's key, the scene has stood still for a frame: render into the kept level, then copy. Otherwise, bind depthMapFBO, set the viewport, clear depth, draw both placements and the spheres straight into the cube, and return.

I considered keeping after some fixed number of still frames. One frame is enough and is the simplest rule. shadowPreviousKey has to be updated on every pass, before the early return, or resting is never detected. The test should assert shadowLevelRenders stays 0 while the light sinks and becomes exactly 1 once it rests, from t = 15.5 on. It should also check that a moved level placement draws directly while the old level stays kept, and that the cube matches the scratch render at each checkpoint. That includes the frame right after the light arrives.